In generated reports, a heading added after a paragraph sometimes runs on in the same line as that paragraph instead of starting on its own. On the whole-class report, the charts are also too cramped now that exercise titles need room underneath. Reports should read cleanly and the charts should stay legible.

Right now `addHtml` moves the cursor to the end and calls `insertHtml` directly. Qt merges the first block of an inserted fragment into the block the cursor is in, so a heading fragment joins the end of the previous paragraph. I'll insert a new block first, but only when the cursor is not at the start, so the document doesn't open with an empty block. Wrapping each fragment in its own paragraph tag wouldn't help, because the merge happens anyway. I still need to check whether `addChart` relies on the old behaviour of staying in the current block.

The per-exercise chart now reserves a fixed room below the plot for slanted, elided titles instead of three wrapped lines. That takes more of the chart's height. When `request.pupil` is below zero the report is probably the class-wide one, with more exercises. There I'll raise the chart height from 190 to 300 units and keep 190 for a single pupil. A test should check that consecutive `addHtml` calls yield separate blocks with no empty first block, and that the chart size depends on `pupil`.